The brace initialization of the settings value in load_client's main is wrapped across two lines in a way the project's formatter would not produce. This leaves a spurious diff whenever the file is reformatted. It should be reflowed to the formatter's layout without changing any behavior.

Right now main builds a settings aggregate from six arguments. These are the port, seconds and client count, parsed with std::atoi and std::atof, and then three raw argv strings for the selected file and the two accounts. The initializer is broken after argv[5], so argv[6] hangs alone on a continuation line aligned under the first element. The formatter probably prefers to break right after the opening brace and keep all six elements on one indented line, since that fits the column limit. I'll match that layout, so that running the formatter over the file is a no-op and real edits aren't mixed with whitespace churn.

This is purely layout. The argument order, the parsing calls and the following range check on port, seconds and clients all stay exactly as they are. No test is needed beyond confirming that the file builds and that the formatter reports nothing further to change.